The game writes its autosave and its tmp/ files into its own directory. When it is installed read-only, for example as a system package, saving fails, so progress is lost. The game should keep using its own directory when that directory is writable. When it is not, it should write to a per-user data folder, on Windows and on Linux/BSD alike.

Right now the autosave path is a fixed relative "autosave" in the working directory, and the temp name is built into a 512-byte buffer with no truncation check. I want the platform layer to answer two questions on each OS. On Windows, the first is whether a directory really accepts a new file. Read-only attributes and ACLs only show up in a real attempt, so I create a probe named .write-probe.<pid> with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Closing the handle then removes it. Checking attributes would not be enough. The second question is where the user's data folder is: %LOCALAPPDATA%\game, or false when that variable is empty or unset, or when the path overflows the buffer. I add <cstdio> and <cstdlib> for snprintf and getenv.

The POSIX side mirrors this with an O_EXCL probe plus unlink, and uses XDG_DATA_HOME/HOME. The save code then asks writable_path for its path, and choose_writable_dir decides once at start-up. Tests should pin down that the probe leaves nothing behind, that a missing directory reports false, and that a too-small buffer fails.